The document management window covers purchase and sales orders, receipts, deliveries and both kinds of return. It cannot show distribution orders (配送订单, menu M37), so these cannot be listed, searched, audited or cancelled the way the other kinds are. The window should offer them as another kind. The list should show order number, order date, courier, delivery date, delivery address, status and operator. Orders should be searchable by number, barcode, name, short code, category, courier and status. An audit should only change the order's status, not stock. Their lines should show the retail price only. 开单 should open the distribution order entry window.

Each kind the management window handles is described by a ManagedKindInfo. managedKind() hands these out as static instances: a caption, table, number and status columns, list columns and titles, search columns, a purchase flag, a StockEffect and an optional entry kind. Distribution orders live in SP_PSB. They share PS_DDH as the number column, DDZT as the status column and DDRQ as the order date with the SP_DDB orders, but they have no LX kind filter. Their header columns differ: courier PSY, delivery date PS_RQ and address PS_DZ. So they need a description of their own, not a variant built from the existing returnInfo helper or the SP_DDB order entries.

I will add a distributionInfo() builder and a DistributionOrder case in managedKind(). The kindFilter is empty, so the number lookup should probably not add the LX condition; that still needs a look. The purchase flag is false, since distribution orders are priced at retail. The effect is StockEffect::None, so auditing only flips the status, as it does for plain orders. entryKind stays std::nullopt because distribution orders are not a DocumentKind and have their own entry window. That means whatever wires 开单 must route this kind to the distribution entry form, and I need to check that wiring. The search list adds 配送员 on PSY and keeps the barcode, name, short code and category line searches, so the line-join search path must work against SP_PSB's lines.

lineColumns() currently gives non-return kinds a main price plus an "other" price: retail for purchases, cost for sales. Distribution lines carry only a retail price. Reading cost for them would probably point at a column that does not exist, so for SP_PSB the other column must be empty. I'll keep the table name in one constant and compare against it there, rather than adding another flag to ManagedKindInfo for a single kind. The header enum gains DistributionOrder, and the comments on table, StockEffect::None and entryKind get updated.

Tests should cover three things. Audit and cancel each happen only once for this kind, like the others. The list shows courier and address and can be filtered by courier. In the window, the column headers read 配送员 and 配送地址, and the line grid shows the 3.10 retail price with the ￥6.20 total. Auditing reports 订单审核成功 and sets the status to 已审核, and BitBtn1 opens the distribution entry form.